Two driver tests, one checking that an unfinished save of the live database never reaches the file after it and one checking that a live database that is a symlink stays a link to the shared file, each carry an identical copy of the same logic. Both define the same anonymous struct for their table of runs and both contain the same block that kills a child update at a chosen stage. That copy drifts easily and makes the tests harder to read. The scenario should be written once and read by both tests, and what each test checks must stay exactly as it is.

Right now both tests declare their case table with an anonymous struct holding `what`, `copyOver` and an optional `modUpdate::Stage` called `killAt`. When a case has a kill stage, each test builds the same lambda and hands it to `signalThatEnded`. The lambda answers every message box with `vb::vbOK` through `ui::setMessageBoxHook`. It installs a stage hook through `modUpdate::SetStageHook` that sends SIGKILL to the process's own pid when the chosen stage comes up. Then it calls `modUpdate::UpdateDatabase(chosen)`. Each test asserts that the ending signal is SIGKILL. The two copies are identical word for word, and the two struct definitions are as well.

The cause is plain duplication. The second test was most likely written by copying the first. Any later tweak, such as answering boxes differently or adding a stage, would have to be made twice. I want one named struct for a run and one helper that performs the killed update and returns the signal.

Both go in the anonymous namespace right after `signalThatEnded`, which the helper relies on. I call the struct `UpdateRun` and the helper `updateKilledAt(Stage, const QString &chosen)`. The helper returns the int from `signalThatEnded` and leaves the assertion to the caller, so `ASSERT_EQ(..., SIGKILL)` stays inside each test body. That matters because ASSERT_* only works in a void function and has to abort the test that is running. I could have made the helper assert on its own, but a failure would then only return from the helper, and the caller would carry on past a broken precondition.

I could also have merged the two case tables or made the tests parameterized. I am not doing that. The tables differ, and they are followed by different checks: one looks at leftover journals and the pristine bytes, the other at symlink identity. Only the struct type and the kill routine are truly shared.

Some details have to stay right. The helper's lambda captures `killAt` by value inside the stage hook, as the old code did. The hook may fire inside the child long after setup, so a by-value capture avoids depending on any lifetime. The outer lambda captures by reference, and those references point at the helper's parameters, which outlive the `signalThatEnded` call. The struct is now declared outside the tests, so it names `modUpdate::Stage` in full. Inside the tests, `using modUpdate::Stage;` is still needed for the case initializers. In the live-database test the local `killAt` remains and is passed through. The link test passes `*c.killAt` directly because it needed the variable for nothing else. Aggregate initialization with `{}` for an empty optional keeps working with the named struct.

No new test is needed, since this is a refactor of test code. The existing tests must still show the same things: each killed case ends with SIGKILL, and every check after the kill stays unchanged and still passes. I also want to confirm that the helper builds inside the anonymous namespace, with `ui` and `vb` visible there as they were inside the tests.